When sources are decoded, a render holds far more memory than the frame pool's budget suggests. The depth calculation counts every source picture at 4 bytes a pixel, but a decoder's own picture and the frame the writer prepares from it can each take up to 8. For an in-order encoding writer such as MOV, queuing a full worker-sized depth of frames ahead buys no speed and only holds memory. Writers that accept frames in any order should take the decoder's picture straight from the worker rather than going through the prepare step. Memory should stay within budget without slowing renders.

Today `FramePipeline::run` sizes its pipeline with a `frameBytes` that counts the source at `info.width * info.height * 4`, plus the output picture when not passing through. It takes the lesser of `workers + 3 * readers` and `FramePool::budgetBytes / frameBytes`, clamped to between 1 and `frames`. When `decoded` is true, the picture in flight is really the decoder's own AVFrame plus whatever `writer.prepare` makes from it. Both can be high bit depth, so I count the source at 16 bytes a pixel when decoded: up to 8 for each. That makes the budget cap honest and keeps everything else unchanged for non-decoded sources.

The second cost is depth itself. With an ordered writer that encodes, the workers only convert, and the encoder is the bottleneck. Frames beyond a few ahead just sit in memory. So for `decoded && ordered` I want `std::min(workers, 4) + 2` rather than `workers + 3 * readers`. That means computing `ordered` from `writer.acceptsAnyOrder()` before the depth, not after `Run` is built. MovOutput also gets `FF_THREAD_SLICE`, because frame threads would queue every prepared picture internally and defeat this limit.

For writers that accept any order and take decoded frames, the prepare-then-write round trip keeps an extra prepared frame alive. I add a virtual `writeDecoded(int64_t, const AVFrame &)` to the writer interface with an empty default. The worker calls it when `task.decoded && !ordered`. Before the call I move the decoded frame out of the task and reset the task to `Task {}`. That way the output picture and other references are released before the write, and the worker then continues. The writer converts and writes on the calling worker. The new `FrameConverter::convertRows` and the now-public TGA `header`/`footer` probably serve such a writer, converting band by band while the rows are still cached. That writer implementation still needs a look so that it falls back when `convertsRows` says no.

In the reader lambda, `last.reset()` frees a picture for a small pool, but the paired `lastDecoded` stays held. With depth now possibly as low as 1, that could starve the pool or keep a large decoder frame alive needlessly. So I reset `lastDecoded` alongside `last` in both places: before acquiring, and at a block boundary when `readers > 1`.

Edge cases: weaving still needs `sourceDepth` of at least 2, which the existing `std::max` keeps. A one-frame job still clamps to 1. Tests should pin the depth for decoded ordered versus unordered writers at a given budget. They should check that an unordered decoded writer receives every index exactly once through `writeDecoded` and never through `writePrepared`. They should also check that a small pool does not deadlock with multiple readers.